The decode helper can only be started as this same executable through /proc/self/exe. It is to become its own program, olvistra-decode, which sits beside the viewer in a build and in the helper folder once installed. The viewer's spawning code needs a way to start a program at a given path. That path must get the same environment handling that self-spawning gets today.

Today spawnSelf builds the child's environment from environ. It drops any entry that a given variable replaces and appends the new variables. Then it calls posix_spawn on a local "/proc/self/exe" buffer, passing the caller's argv and file actions. The environment work is not tied to the program being started; only that hard-coded path is. The decode transport now has to start olvistra-decode by its own path, so the path has to come from the caller.

I am moving the body into spawnProgram, which takes a const char* path. spawnSelf stays as a thin wrapper passing "/proc/self/exe", so callers that still respawn themselves are unchanged. The message-box child, for one, is probably still launched that way through showInChild. I keep the same environ filtering rather than copying it into the transport. The return value stays posix_spawn's result compared with zero. The header spawn_self.h needs the new declaration. A test should pin down that spawnProgram runs the given path, that a replaced variable appears only once in the child, and that spawnSelf still starts the running executable.